The protocol summary explains each round trip before the first drawing with a reason, but several reasons are long enough that a report line runs far past a normal width. The summary is meant to be read by a person, and now also closes the tour page inside a code block, where such lines wrap badly or force scrolling. The reasons should be reworded so each line reads in one glance at a sensible width, and still say the same thing. The source should also respect the project's line length instead of running over it.

The report function prints each round trip as an index, a padded label column and then the reason from the whys table. The label column is wide; for "QueryExtension RENDER" and "RENDER QueryVersion + QueryPictFormats" the reason starts about 45 characters in. So the reason text largely decides how long a line gets. Some of today's reasons are long sentences. The RENDER QueryExtension one says that libX11 loaded libXcursor at the first depth-1 pixmap. setup_reason says "the connection set-up" again, right after a label that already reads "connection set-up". The test for ReportsInWordsAPersonReads already has to split these expected lines across two string literals, which shows they are too long.

The cause is wording, not layout. I could wrap reasons onto a continuation line or shrink the label padding. But wrapping makes the summary harder to scan and harder to match in tests. Shrinking the padding would reflow every line and break the alignment the tests pin down. The cheaper, clearer fix is to say the same thing in fewer words. setup_reason becomes "XOpenDisplay: the server describes itself". The RENDER QueryExtension reason becomes "a library's extension: libXcursor, loaded at the first depth-1 pixmap". The RENDER version reason names RENDER instead of "the extension's". The XDCCC_ atom reason and the GetInputFocus/XSync reason get shorter in the same way. I keep the prefixes ("XOpenDisplay:", "libXcursor:", "a colour:", "XSync:") because they group reasons by who asks, and readers use that grouping. The meaning of each entry, including the match keys in whys, stays unchanged. Only the reason strings change, so classification is unaffected.

While I'm here I bring the over-long source lines back under the column limit without changing behaviour. In request, the three-way npos check gets a local constexpr alias so the condition fits on one line. In summarize, the find_if lambda moves to a continuation line. In report, I compute the two plural phrases for round trips and requests once, into waits and requests, and use them in both the drew and no-drawing branches. That also stops computing them twice in the text. The final "the whole run" line just wraps, and its output stays the same.

There are a few edge cases. The no-connection path returns early and does not depend on any of this. The zero-trip case still goes through plural, so "0 round trips" reads the same as before. Nothing depends on the reason text except the printed output, as far as I can tell, but I'll grep for the old phrases in docs and tests in case the tour page or anything else quotes them.

The summary test's expected lines have to change to the new wording. Each can now be one literal, or a short split where the label column alone is long. Other tests touch the same output: the tour test probably checks that each program's summary ends the page under its own heading, and the run-command test matches "no connection recorded". Those should keep passing, but I'll re-run them.

The test should pin down the exact text of every line for the sample record. That covers the header with the plural counts, the three numbered round trips with their reasons in the aligned column, and the per-event section. Then any future rewording that makes a line long shows up as a failing test someone has to look at, not as a quiet regression.